Two one-line setters in the Context implementation, set_style_of and request_repaint_after, run past the column limit the rest of the project keeps. The formatter reflows them, so every format run leaves a spurious difference in this file and in other files being reformatted alongside it. The sources should match the formatter's output, with no change in behaviour, so that real edits are not buried in layout noise.

Most of the Context accessors sit on one line each, such as style_of, theme_preference and request_repaint. That works while the line fits. set_style_of, which stores the style into impl_->styles at index 1 for Theme::Light and 0 otherwise, and request_repaint_after, which sets impl_->repaint_after to the smaller of its current value and the argument floored at zero, are too long for the column limit. Other files are being brought in line with the same formatter at the same time, for example long argument lists being wrapped and short initializer lists being joined onto one line, so this is a plain layout pass over the code.

I will break only these two bodies onto their own indented line between the braces, and I will not touch the short neighbours that already fit. Reworking the expressions or adding helper functions would shorten them, but it would count as a logic edit in what should be a layout-only change. The bodies stay token-for-token the same, so no test needs to change. The existing tests on themes and repaint timing should still pass as they are, and running the formatter over the file again should leave it unchanged.